Several declarations in the prediction-table header, VideTableau, LabelGrid and Dsx, have no comments. Their names are terse, and a reader cannot tell from the signature what each one does or what the cryptic arguments mean. Each needs a short description so the header can be read without opening the implementation.

The header already documents neighbours such as ResultCellText and the colour query after ColorGrid. Between them, three declarations have no comment at all. VideTableau takes a Prediction and clears it. Its name reads as "empty the table", so I give that gloss and say it clears every cell's text as each run starts. LabelGrid puts up the row labels for the display format and the bands, which default to BandsOf(BandSet::Fixed), plus the status texts. Dsx is the least clear. It displays one cell: the cell of band nfq at hour hre for the idx-hop mode, in the display format. I have to check the implementation before writing the comment. I need to confirm that nfq is 1-based and that idx of 0 draws nothing, so the comment states the real bounds.

The companion headers do the same thing by quoting the original short names, for example "Ion" and "Antgain". I follow that style and keep the names rather than renaming the functions, because renaming would ripple through every caller. Nothing changes in behaviour, so no test is needed. A build is enough to confirm the header still compiles.